When the app runs under a bare X server with no window manager, every dialog it opens leaves the keyboard focus stranded once it closes. This covers message boxes, text input, open and save file pickers, and the colour and font choosers. Focus falls to the root window, and the main frame's shortcuts stop working until the user clicks into it. For example, Ctrl+N does nothing after answering the start-up boxes. After any such dialog is dismissed, the window that had the keyboard before should get it back, and the main frame should have focus once it first appears.

Every prompt in this file goes through a small set of entry points. There is the shared `ask` helper, which builds a `QMessageBox` on the stack, and the `QtPrompts` overrides `inputQuery`, `openFileNames`, `saveFileName`, `chooseColor` and `chooseFont`, which call the static Qt dialog functions. None of them does anything about focus afterwards. They rely on a window manager to reactivate the previous window when the dialog closes. Without one, X puts focus on the root, so the frame's shortcuts go dead.

The fix is to note which window is active before the dialog opens and call `activateWindow()` on it after the dialog returns. I am doing it with a small RAII guard that is constructed at the top of each entry point, so every return path is covered. That includes `chooseColor`'s early `return false` on an invalid colour. A bare call after each dialog would be easy to miss on such paths. The guard takes `QApplication::activeWindow()` and falls back to `parent->window()` when nothing is active, which is the likely case for dialogs shown before any window has focus. It stores the window in a `QPointer`, because the dialog may lead to that window being destroyed, and a dangling pointer must not be touched. It only reactivates a window that is still visible, since activating a hidden one would be wrong or could show it. Copying is deleted so the guard cannot be duplicated by accident.

This does not solve the start-up case. The message boxes shown while the frame is being created run before the frame is on screen, so nothing visible has focus to hand back. `TMainForm::FormCreate` therefore needs a queued `raise()` and `activateWindow()` once the event loop runs, guarded by `isVisible()`.

Automatic testing is awkward because it depends on running without a window manager. A check worth having is that, under a bare X server (for example Xvfb without a WM), `QApplication::activeWindow()` is the frame again after a prompt closes. Ctrl+N should open a new document after answering the start-up boxes. Closing a dialog whose prior window is gone should not crash.